When the data source is wrong, the shop owner gets English text from the database layer. A missing file gives "Could not find file '…'." and a wrong password gives "Not a valid password.", which does not even say which database refused it. Every other message a shop meets about its files is already in Italian and says what happened and what to do. These two should match: Italian text that names the file and explains the likely cause, both when opening a connection and when changing a password. The existing tests should follow the new wording.

Today `openFile` checks that the path is a file and fails with "Could not find file '%1'." when it is not. A wrong password ends in a flat "Not a valid password.", both on open and when `changePassword` is given the wrong old password. Right beside these, an empty or damaged file is already reported through `damagedFileMessage`, which builds an Italian sentence naming the path and the remedy. So the problem is not missing machinery. These two failures were never brought into line. The password one is also the worse of the two, because it gives no path, so a shop with several databases cannot tell which one refused.

I'll add two message builders next to `damagedFileMessage` in the same internal namespace, each taking the path. `missingFileMessage` says the file cannot be found, that the database is absent from that folder or the folder cannot be reached, and that the data source should be checked. `wrongPasswordMessage` names the database as protected by a different password. `openFile` then fails with the first. Wherever the wrong-password failure is raised, probably in the password check used on open and in `changePassword`, that call needs a look so it passes the resolved path into the second.

In the Jet tests I could paste the new Italian sentences as literals. I'd rather call the same `detail::` builders with the expected path. The wording then lives in one place, and what these tests really pin down is which message comes out and for which file. The path matters: `connect(QStringLiteral("telvano.mdb"), …)` must report `mainDatabase()`, the full resolved path, not the bare name. The scratch database cases must report `scratchDatabase()`. A separate test in the files suite checks the wording on its own: Italian prefixes, and that the path is named. So the helper-based comparisons here are not circular.

The parked-handle test needs care. Its table expects the missing-file message once the file is deleted, and the wrong-password message both when the password changes through `changePassword` and when another program writes it with `detail::storePassword`. The loop also compares `c.seen` against the wrong-password text to decide whether to check that the new password "nuova" opens the file. If I change the table and forget that condition, the check silently never runs. Both must use `detail::wrongPasswordMessage(file)`.

Other places compare the old English text and have to move too. The DataAccess test expects the wrong-password description with `ErrProvider`. It will need the internal Jet header and `platform::jet::detail::wrongPasswordMessage(mainDatabase())`. Any other exact-string comparison against the old texts should be searched for across the project.

While in `openFile`, I also want the pre-open check to stop opening the file itself. Reading the header through `QFile` and then closing it can drop the process's POSIX locks on a file SQLite already holds. I'll keep only an empty-file check based on `stat`, and let SQLite's own `SQLITE_NOTADB` drive the "not a database" message. The tests should then pin down several things. Every missing-file and wrong-password case yields the new text with the right path. A database of another program is refused by name and left byte-for-byte unchanged, with no `-wal` beside it. A suite database that only lacks a table still gets it.